The create-vault sheet checks whether the chosen folder is in iCloud Drive or inside a third-party sync client's folder. It does this synchronously on the GUI thread each time the cloud or sync-service warning is read. If the folder sits on a network share that has stopped answering, resolving the path or reading the sync clients' settings can block, and the whole window freezes. Choosing or showing a folder should never hang the interface. A folder that does not answer within a few seconds should simply show no sync warning.

Today `cloudWarning()` calls `CloudExclusion::isInsideICloudDrive(directory_)`, and `syncServiceWarning()` calls `CloudExclusion::thirdPartySyncService(directory_)`, both directly. The view probably calls these getters often, on every `changed` emit. So the file-system work happens repeatedly and on the GUI thread, and a dead share stalls the UI. `setDirectory` in the header is just `assign(directory_, directory)`, so nothing happens when the folder changes beyond storing it.

I want to move both lookups into one background look, started whenever the directory changes and once in the constructor for the default directory. The result is cached in an optional `FolderSync` holding `desktopCloud` and `service`. I'll use the `lookOffThread` helper from FileLook.h with a 3000 ms deadline and an empty `FolderSync{}` as the fallback, so a share that never answers yields no warnings rather than a hang. That matches how the pocket-vault banner and the disk-image mount-point lookup handle the same problem.

`setDirectory` gets a real body. It returns early if the directory is unchanged, starts the look, then emits `changed`. Folder changes can overlap, and an older look can finish after a newer one was started. To handle that I bump a `folderLooks_` counter for each look and drop any completion whose counter no longer matches. Starting a look resets `folderSync_`, so while it runs both warnings return nothing. I'll expose `lookingAtFolder()` so the view can tell "unknown yet" apart from "no warning". The getters then read only the cached state.

Tests should pin down a few things. A warning appears after the look completes. Switching folders quickly ends with the last folder's result, not an earlier one's. Setting the same directory again starts no new look. The deadline fallback produces no warning. `lookingAtFolder()` is true right after construction or a directory change.